When a player starts the game with a level file or passes a file to `--editor` using a relative path, the path can be resolved against the wrong folder. The game moves into its own folder, and depending on when that happens, a relative name can stop pointing at the file the player meant. A relative level or editor file given on the command line should always be found relative to the folder the game was started from. Absolute paths should work as they do now. Error messages should still quote the path exactly as the player typed it.

Today the level-file option checks the file with `PLATFORM::fFileSize(value, size)` and then stores `std::filesystem::absolute(value, error)` in `_levelFile`. The `--editor` argument is made absolute the same way in the argument pre-scan. Both depend on the process's current directory at the moment the arguments are read. The code comment assumes that directory is still the launch folder and that the move to the game folder comes later. I can't rely on that ordering everywhere; on some launches the directory has probably already changed, so both the size check and the absolute conversion would use the game folder. The `error_code` is also ignored, so a failed conversion quietly yields an empty path.

The filesystem context already knows where the game was launched, through `KC_FILESYS::_context->fGetLaunchDirectory()`. I'll add a small helper that joins a relative path onto that directory. It returns the input unchanged if the path is empty, starts with '/', the context is null, or the launch directory is empty. That is better than another `absolute` call, because the result no longer depends on the current directory. The level option resolves the path before the size check, so the check and the stored `_levelFile` refer to the same file. The error message still quotes the original `value`. For the editor, I'll keep the raw argument in `_editorFile` and resolve it only in `StartEditor`, where the context certainly exists. Whether `_context` is already set when the level option is parsed still needs a look; if it isn't, the helper passes the path through unchanged.

Tests should cover these cases. A relative level file and a relative editor file each resolve under the launch directory, even after the working directory has changed. An absolute path passes through unchanged. An unreadable file's error text names the path as the player typed it.